Drawing calls misbehave when callers pass extreme but legal values. A line between coordinates near plus or minus two billion walks every step of that distance, and the integer differences overflow. A pen a million pixels wide stamps its full square at each point. BitBlt with a multi-million-pixel request allocates a buffer for the whole request even when only a 10×10 surface receives anything. These calls should cost only what actually lands on the surface and still give exact pixels: the visible part of the line, a wide pen filling the surface, and the overlapping part of the copy.

Today PlotPen loops dx and dy over the full pen width around the point and tests each pixel with op.Visible. A huge pen therefore costs width squared iterations, nearly all of them off the surface. DrawLine runs Bresenham from the given start to the given end with no bounds at all. With endpoints at minus and plus two billion, std::abs(x1 - x0) overflows int, and even without the overflow the loop would step billions of times to touch twenty pixels. BitBlt sizes its copied and present vectors as width × height before it looks at the destination. A two-million-square request means trillions of entries.

For the pen, I intersect the stamp rectangle with op.Pixels().Bounds() before looping. The loops then run over surface coordinates directly, and the cost is bounded by the surface. That only stays in int range if pen widths are limited. CreatePen will clamp width to 1 << 16, so cx - half + pen.width cannot overflow once cx lies near the surface.

For lines, I clip the segment before Bresenham with Liang-Barsky, worked in doubles so that differences of two billion do not overflow. The box is the surface expressed in logical coordinates, widened by pen.width + 2, because a wide pen centred just off the surface still paints onto it. I would rather not clip to the exact surface. The end point is excluded from drawing, and lround can move a clipped end by a pixel, so the margin makes both effects land where nothing shows. Dashes must keep their rhythm. Bresenham's n counts major-axis steps, so the amount cut from the start is the larger of the two coordinate shifts, and n starts there. When both ends already lie inside the box I skip clipping, so ordinary lines keep their exact integer endpoints. A zero-length segment outside the box either fails an edge test with p == 0 and q < 0, or, lying on the right or bottom edge, passes with nothing to step; either way it draws nothing, which matches drawing nothing anyway.

For BitBlt, I build the Operation first so I know the destination origin and size. I then intersect the requested rectangle with the surface in logical coordinates and allocate copied and present for that area only. Source lookups shift by area.left - x and area.top - y. ForEachVisible gets the clipped area, and indexing is rebased on area.left, area.top and areaWidth. The copied buffer no longer needs its 0xFF000000 fill, because present decides which entries are read. If the intersection is empty, which probably also covers negative sizes, the call returns true early. One ordering change needs a deliberate decision: an invalid destination now returns true before the source is resolved, where before an invalid source surface returned false first.

Rounding matters for the diagonal case. A line from (-1e9, -1e9) to (1e9, 1e9) must clip to endpoints that still lie on the diagonal, or the stepping drifts. Because the box edges are integers and t is exact at them for equal dx and dy, lround should land on the diagonal. I want a test to confirm it.

The tests should pin down four cases. A horizontal line from minus to plus two billion at y = 5 darkens exactly 20 pixels. The huge diagonal marks (10,10) and (12,12). A pen created with width 1000000, drawn from (0,0) to (2,0), fills all 400 pixels of a 20×20 canvas. A BitBlt of 2000000 × 2000000 from (-1000000, -1000000) copies a black source fully onto a 10×10 target and returns true. Together these cover overflow, running time, the pen margin and source offset arithmetic after clipping.